The test helpers that build binary records raise -Wmissing-field-initializers whenever a test uses a designated initializer that names only some fields of a struct such as Frame, Stab, BuildInfo or AnimationFrame. That is noise at best, and it breaks the build under warnings-as-errors. Tests should be able to name just the fields they care about and compile cleanly. While the helper source is being touched, it should also match the project's formatter output, so that later edits do not pick up unrelated whitespace churn. The encoded bytes must not change.

The record structs in the helper header mix two styles. Scalar fields carry initializers such as `= 0`, but aggregate members do not: Vector3, Quaternion and Frame members, and the std::vector members in PortalInternal, LandblockInfo, AnimationHook, AnimationFrame and SetupModel. A designated initializer like `{.id = 5}` leaves those members unnamed, and the compiler warns about them. Adding a `{}` initializer to every such member fixes this. Value-initialization gives a vector or a nested struct the same state it already had, so nothing written by the encoders changes.

I could silence the warning with a pragma or a per-target -Wno flag, but that would also hide real omissions in other code. I could instead make every test spell out every field, but that makes the fixtures long and brittle. Member initializers handle it once at the type, and a header comment records why every member has one so nobody strips them later. Frame{} is already used in put_animation_frame to pad missing part frames. That behaviour stays the same, since `{}` on origin and orientation only value-initializes them as before. Whether a default Quaternion is the identity depends on its own defaults, which I am not touching here.

In the implementation file the edits are layout only, to match what the formatter probably produces under the current settings. The one-line bodies of i32, put_vector3 and put_quaternion become multi-line. The long loop in put_animation_frame wraps its body. The kHookPayload columns are realigned. The 27 values and their order must stay exactly as they are, because hook_data_length and the zero-extension of hook payloads depend on them. I will compare the table entry by entry after reformatting. Any other struct in the header that still has a member without an initializer needs a look too, otherwise the warning just moves.

For tests, I want a compile check that builds LandblockInfo, SetupModel and AnimationFrame from partial designated initializers with -Wmissing-field-initializers enabled as an error. Existing encoding tests should still produce identical bytes, including the padded animation frames and hook payloads for each type from 0 to 26.